Placing a day's recurring occurrences is slower than it needs to be. Every call searches the day's entries for each occurrence, even when every occurrence already has an ID. That search should only happen when some occurrence has no ID. In that case, an occurrence that would actually be placed must still cause the whole operation to be refused before anything is placed.

Today MaterializeRecurrences walks all instances and calls HasEntryOfTask against the day's entries for each one. It also keeps a placed set so each task is counted once. For every occurrence that would be placed, it calls plan_limits::RequireRecordId. The purpose is to refuse the operation whole when an occurrence was made after the IDs ran out, in which case its ID is 0. In the common case every ID is non-zero and the walk finds nothing to refuse. Even so, it pays for a search of the entries per occurrence on every call.

I'll first test cheaply with std::any_of whether any instance has ID 0. Only then do I run the existing loop unchanged. I can't just refuse on any ID 0, because an occurrence whose task already has an entry that day is not placed and must not cause a refusal. So the HasEntryOfTask filtering and the per-task dedup stay inside the guarded branch. I'll check that the header for std::any_of is included. The PlanLimits test should pin down both sides: with just enough IDs left, both recurrences are placed, the last ID is handed out and the plan reopens; with one fewer, nothing is placed and the plan stays as it was.